The serve mode's -b option accepts only the entries of the window's fixed bitrate list, so a value like 100 kbit/s is refused even though WMA output takes it. The stream should accept any bitrate WMA files accept. When a value is refused, the error should state WMA's accepted range.

Right now ParseServe parses the -b value, strips a trailing character when present, and checks it with IsOfferedBitRate. That checks membership in OfferedBitRates, the discrete 32..320 list the window shows. On failure it joins that list into the message "is not one of …". The stream is WMA, though, so the real constraint is whatever the WMA format descriptor allows. I'll look up TargetFormatByName("WMA") and test its BitRates.Contains on the parsed value. The error will then read "out of range: wma accepts" followed by BitRates.Text(). Looking up the descriptor keeps serve in step with file output, which is better than adding another hard-coded range.

If the lookup somehow returns null, I refuse the value and say "none" rather than dereference it. With this check nothing else uses IsOfferedBitRate, so I'll drop it, its declaration and its test assertions. I'll also fix the header comment, since the list is now only the window's. The serve refusal test should switch to 330 and expect the WMA range text.